Each on-display test repeats the same preamble: skip when the X display session is unavailable, optionally start openbox, and skip if it does not run. The copies can drift apart. One shared step should decide whether the desktop is usable and give the skip reason.

Today this test, like the owner-waits and refusal display tests, checks `session.Unavailable()` and skips with its text. When the parameter asks for a window manager, it then emplaces `XWindowManager` on `session.display()` and skips with "openbox could not be started" if `running()` is false. That is the same five lines in each file. Any fix, such as a new check that the desktop is actually usable, would have to be made in every copy.

I'll move the decision into a helper in tests/display/Desktop.h, `DesktopUnusable(session, withManager, manager)`. It returns an empty string when the tests can go on, and otherwise the reason. It takes the optional manager by reference so the manager is still owned by the test and lives until the test ends. I considered folding the session into the helper too, but the test still needs both objects afterwards. The session-unavailable case must return before the manager is touched. Any later skip check, such as `venue.MakeLibrary()`, stays as it is. A test of the helper should cover both parameter values and confirm the skip text is passed through unchanged.